The order-list benchmark and the order-detail benchmark each carry an identical copy of the same setup. That setup builds the large demo company in a temp folder, opens the DEMO session, initializes the library, attaches the session and selects company 1. Any fix to that setup has to be made twice and can drift. The benchmarks should share one setup and still start exactly as the host would open the screens.

Today banco() in this benchmark does a lot of setup inline. It wipes and recreates a temp folder named "nexor-order-list-bench" and installs the Oracle dialect. It generates the large demo company as NEXOR and registers an atexit cleanup. It then opens the DEMO connection, casting it to SqliteConnection and throwing if that fails. Finally it calls IniciaBiblioteca, attaches the session to DataModule_Library->Database1 and runs SET_EMPRESA(1). The order-detail benchmark repeats the same steps, word for word, apart from the folder name. I'll move this sequence into a shared header-only inline function in the bench namespace. It takes the folder name and returns the session. Both benchmarks assign its result to r.sessao, and the pasta() helpers go away.

The tricky part is the atexit lambda. It can't capture, so the folder has to live somewhere a captureless lambda can reach. I'll keep it as a function-local static. That is fine here because each benchmark binary calls the function once, from its own static Banco initializer. A second call in the same process would overwrite that static, so both registered cleanups would remove only the last folder. Setup order must not change: the demo data is generated and its owner connection closed before the DEMO session opens. As a check, each benchmark should still open its screen and see company 1's large demo data, and the temp folder should be gone after the run.